The engine flame behind the player's ship cannot say how much space it covers. Anything that needs the ship's full extent, such as framing or collision checks, has only the hull and misses the flame. The flame should be able to report its current box in the same form a bounding-box traversal of its nodes would give. The box should reflect its position, turn and the scale from the latest flicker, and be empty while the flame is hidden. The flame's node setup should also match the other game objects instead of being hand-built, so all of them share one layout.

Today TFxEngine::Build builds its nodes by hand. It makes an SoSwitch set to SO_SWITCH_NONE and hooks it into the root right away. Under the switch it adds an SoSeparator, then an SoTransform with the position and a -PI/2 turn about z, then a quad from the file-local NewQuadCoords, the texture and a face set. TFxExplosion already goes through TObjectFrame::Make, but with the switch inside the separator. The file also keeps its own PI. The ship, asteroid and missile files each carry their own PI or quad code as well. OnTimer writes a random scale straight into m_pXf->scaleFactor and keeps no copy, and Show only flips the switch. So nothing in the object knows its current extent without walking the scene graph.

I want the flame to answer with an SbXfBox3f on demand. The ship probably takes its model box once with SoGetBoundingBoxAction, because its model never changes. The flame is different: its scale changes on every tick, so running an action each time is wasteful. Instead I compute the box directly. I keep the position in m_vPosition and the last scale in m_vScale, and I track visibility in m_bShown, set in Show. From these I build the matrix with setTransform. Its arguments are the translation, the flame's turn, the scale, an identity scale orientation and a zero centre, which is the order an SoTransform applies: scale first, then turn. I multiply that matrix into an identity with multLeft, the way the traversal accumulates it, so the numbers agree closely. Then I transform the quad's box by it. The turn becomes one static SbRotation, FLAME_TURN, used both in Build and here, so the box and the node cannot drift apart.

For the node setup, TObjectFrame::Make gains a layout argument. SWITCH_OUTSIDE gives the engine's layout, with the switch on top and the separator beneath. SWITCH_INSIDE keeps the layout the explosion, asteroid and missile already use. The hook holds Frame.pTop, whatever that turns out to be, instead of a guessed node, and content goes into Frame.pContent as an SoGroup. The quad comes from TObjectFrame::NewQuad, and its box comes from TObjectFrame::QuadBox with the same size, so geometry and box share one definition. PI moves to a shared math header. I attach the hook to the root only after the subtree is complete, so the root never holds a half-built flame.

Edge cases: a hidden flame returns a default, empty SbXfBox3f rather than a stale box. Before the first tick m_vScale holds whatever the header initialises it to. I still need to look at that: if it is zero the box collapses to a point, and it should probably hold the value the SoTransform starts with, which is a unit scale, so the box matches what a traversal would see. m_bShown must start false to match SO_SWITCH_NONE.

Beyond this file, ObjectFrame needs the layout argument, pTop, pContent, NewQuad and QuadBox. The engine's header needs FLAME_TURN, m_vPosition, m_vScale, m_bShown and the new method. Every caller of Make has to move to the new signature; the ship, asteroid and missile code probably all call it.

A test should build a flame, show it, run several ticks and compare the computed box with an SoGetBoundingBoxAction applied to its subtree, within float tolerance. Before any tick, that comparison only holds if the initial scale is right. A hidden flame must return an empty box. The explosion must still start hidden and show its first texture once started.